The pair-frequency rule's bindings accept any Python object as the rule and only cast it to the native rule type inside each function. Passing something that is not this rule therefore fails partway through with an internal cast error instead of a clear argument error at the call. This also makes these bindings inconsistent with the other rule modules, which now take the typed rule directly. The goal is for `from_json`, `check_violations` and `learn_constraints` to take the rule as its native type while behaving exactly as before for valid calls.

Right now `from_json` and `check_violations` take a `py::object self` and then call `py::cast<PairFrequencyObject&>(self)` in their bodies. The `learn_constraints` lambda also takes `py::object self` and passes it straight to `drift::learn_pair_frequency`. Because pybind11 cannot check the rule argument, any object gets past the binding, and the mismatch only shows up at the inner cast. The segment-profile module already takes its rule as `SegmentProfileObject&`, so I want the pair-frequency module to follow the same pattern.

I will change the first parameter to `PairFrequencyObject& rule` and drop the casts. Some calls still need the Python object: `drift::base_from_json`, the `get_violation_info` method and `learn_pair_frequency` all take a `py::object`. One option is to keep both the object and the typed reference as parameters, but that brings back the loose typing I am trying to remove. Instead I will add a small helper that wraps the rule with `py::cast(&rule, py::return_value_policy::reference)`. For an instance pybind11 already tracks, this should hand back the existing Python wrapper rather than build a new one. That matters because the class is probably bound with `py::dynamic_attr()`, and `get_violation_info` and `base_from_json` may read or set attributes on that object. The reference policy keeps the rule's ownership with the existing wrapper.

I should check that `base_from_json` and `learn_pair_frequency` still only need a `py::object`, and that nothing else in the module calls these functions with a bare object. Tests should confirm three things. Calling `from_json` or `check_violations` with a non-rule first argument raises a `TypeError`. A learn, serialize, deserialize and check round trip gives the same violation info and marks as before. After `from_json`, attributes set on the Python object are visible, which shows the helper returns the same instance.